When a number is too wide for its numeric (N) field, it is stored cut to the field's width without any sign. A value like 12345 in a three-wide field quietly becomes 123, and nobody notices until the data is wrong downstream. Storing the cut value should stay as it is, but a run should say where it happened. The batch transfer and replace tools should print one warning per affected field on stderr, giving the field name and how many numbers were cut. The conversion window should show a one-line notice listing the affected fields with their counts.

Today PutFieldValue turns the value into field text with ValueToFieldText and writes it. Nothing compares that text to the field's width, so the cut happens silently further down. The natural place to notice it is right there, after the text is built and before ToTableInPlace. For an 'N' field whose text is longer than f.Width(), I count one cut. I keep this to N fields. Character fields cutting text is ordinary, and the request is about numbers.

The count belongs with the table's per-open data, one counter per field, kept in TPrivateStaticDBF_Data. I find the field's index from its position in d.Fields.Items. That only works if f really is an element of that vector, which is how PutFieldValue gets it. I size the vector lazily to ItemCount(), so tables that never cut anything pay nothing. The reader guards against a size mismatch and returns only fields with a nonzero count, in field order, by name. The callers ask for the counts after CloseTable, so they have to survive the close. I still need to check that CloseTable leaves h.Data in place, and that opening a table starts the counts fresh, so "since the open" holds.

I considered throwing on overflow, or logging inside the write path. Both would change long-standing behaviour or tie the DBF layer to a UI. Instead RunConversion and ReplaceFieldValues return the cuts. Each batch main prints one line per field with its own tool prefix. The window puts a notice in a new status-bar label, cleared at the start of each run. The wording lives in two small helpers. One builds the UTF-8 warning line and picks the singular or plural form of "number". The other builds the code page 1251 notice and returns empty text when nothing was cut, so the label simply clears.

Tests should pin the counts per field and the stored cut values. A one-wide AGE field should show three cuts, and a two-wide field given "100" should store 10. They should also check the exact notice text, the singular warning line, and the empty notice for no cuts. For the replace tool, a test should check the stderr line "2 numbers too wide for field NUM" and the raw record bytes "123", "  7", "444".